The application still finds its folders, and its connection to the service, through process-wide globals. The base folder, data folder, models folder, archive and settings file all come from fixed lookups. The service client is a lazily built static that lives until process exit. Because of this, a test cannot run the whole program against a throwaway folder or a fake credential store, and the client outlives the point where background threads are joined. I want the program to be handed where its files live, what writes them, and where the session token is kept. Real defaults should apply when nothing is given. The service client should belong to the running application and be gone once its threads have stopped.

Today Application::run reaches everything through free functions. SingleInstance is keyed on BASE_DIR(). prepare_base_folder is a static that protects BASE_DIR() and creates DATA_DIR(). connect_client calls med_client().set_server_url on a singleton that was built lazily under a static mutex. That singleton is made with config_path(), a keychain store and SERVER_URL(), and then has its address changed afterwards. The recogniser is wired in two separate calls: set_speech_model_factory with whatever factory was passed, and set_decoding_stop with the background stop token. The model plan, the demo-model check and crash recovery each look up their own folders.

The cause is that none of this can be redirected per instance. A fault test that checks file permissions, or the archived wav of a consultation, has to touch the real base folder. The client also cannot be given a different credential store. The static client is destroyed among the other static destructors, so it is never clear when it goes. I want ApplicationParts to carry a storage value that defaults to program_storage(), plus an optional credential store, and every step of run() to read from those.

For the client, I could keep med_client() and add more setters, as set_server_url already does. I'd rather drop the singleton entirely. OrvalisClient gets one constructor taking the config file, credential store, server URL and the storage's FileIo. Its write_setting calls then go through that writer. Application owns it as a unique_ptr member, built in connect_client. When no store is given, it falls back to a KeychainCredentialStore for APP_NAME and SESSION_ACCOUNT. OrvalisClient is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. prepare_base_folder becomes a const member because it now needs parts_.

The callers that used med_client() switch to the owned client. Login, use_client_for_generation, follow_session_with_letters and SessionFlow receive *med_client_. The pending-letters hooks capture the raw pointer, which is fine because Application outlives the window's event loop. The recogniser default moves into one place: with no factory given, whisper_cpp_factory is built from the storage's models folder and the background stop token, which replaces set_decoding_stop. The interrupted-recordings timer runs later, so its lambda copies the storage rather than capturing this. The shut_down comment needs rewording: the client now dies with the Application after run() returns, and the recogniser is still a static.

Several other pieces need the storage threaded through them. These include build_recording_tab, build_test_tab, build_wav_tab, the PendingLetters constructor, recover_interrupted_recordings, model_plan_for (in place of default_model_plan), missing-model checks, demo_model_in_use, spool_path_for, and a data_dir on the session hooks. Test and wav tabs stop being plain function pointers and become lambdas. The client source drops its paths include and the application header gains it. Other users of the removed globals probably remain and still need a look.

Tests should pin down the following. A consultation run against a fixture's storage writes its audio, raw transcript and archived wav under that storage, and nothing under the real base. The permission test should find no file or folder in the storage base, including the recovery spool during recording, that grants rights to other accounts. The disk-fault cases should make the storage's wav archive unusable and still see the recording kept.